The console front end has no way to show the counts of the current or last call. A user typing commands can send keys, change settings and tags, or see the about text, but cannot check those counts. The console should accept a stats command that prints them.

The console command header lists the accepted commands in its top comment: key, press, settings, tags, about, quit and a blank line. It models each one as a struct inside the ConsoleCommand variant, which parseConsoleCommand returns. ConsoleFrontEnd::handleLine dispatches on that variant with one lambda per alternative. No alternative asks for statistics, so console users cannot see the counts. I am adding an empty StatsCommand to the variant, placed beside AboutCommand, because it also takes no arguments. I am also documenting "stats" in the header comment.

Adding the type to the variant means every visitor over ConsoleCommand needs a matching case. In handleLine, the case calls writer_.stats(statistics_()) only when the statistics_ callback is set. If the callback is unset, the command does nothing rather than failing. parseConsoleCommand also has to recognise the word "stats". That needs a look, including how it treats any trailing arguments. Tests should check that "stats" parses to StatsCommand, and that handling it with no callback writes nothing.